The test RunGoesOnIntoTheHistoryWhileTheStripChartIsFrozen checks that the frozen strip chart holds during RUN. It decides when to check from the tick count, so a late first tick can leave too few cycles after the freeze to prove anything. The check should come a fixed number of cycles after the freeze.

Right now the branch that refreshes MAIN_STRIPCHART, compares seriesPoints against frozenPicture and then stops the run fires once frozenAt is set, n has reached 40 and stop_flag is zero. The variable n counts ticks, not measurement cycles. If the first tick comes late, more cycles have already run, and the freeze can sit close to tick 40. Then few or no new results land in the history before the check. The test could pass without ever showing that the picture holds while RUN keeps adding data.

I want the check tied to the model instead: wait until s->model().total is at least frozenAt + 15. Because frozenAt is recorded from the same counter when exploreFreeze is clicked, this always means fifteen new cycles after the freeze, however the ticks line up. The stop_flag guard stays as it is. I'll add a short comment so the reason is clear. The test should still pin down that the frozen series is unchanged after those fifteen cycles.